The GDI emulation can copy pixels only one-to-one. Code that draws a bitmap at a different size, such as thumbnails or zoomed previews, has no way to do that. We need the Win32 StretchBlt call, with SetStretchBltMode to choose between nearest-pixel and HALFTONE area averaging. Shrinking should look smooth, and clipping and argument checks should behave as they do for BitBlt.

Today the header declares BitBlt for copying and nothing that scales. Callers written against Win32 expect StretchBlt with its eleven-argument signature and a per-DC stretch mode set through SetStretchBltMode. So I am declaring both, plus the COLORONCOLOR and HALFTONE constants, and adding a stretchMode field to DeviceContext that defaults to COLORONCOLOR. The mode lives on the destination DC as Win32 has it, and SetStretchBltMode returns the previous mode, or 0 when the mode is unknown such as 7. I am leaving mirroring out and documenting that: a negative or zero size fails rather than flipping.

HALFTONE has to weight partial pixels by their covered area, not just sample a box. A 3-to-2 shrink then splits the middle pixel half into each output pixel and gives 0xAAAAAA. The tests should pin that down, along with the 4×2→2×1 average 0xBF4040 and pixels outside the destination rectangle staying untouched. They should also cover nearest doubling clipped at the target edge, failure when the source rectangle runs off its surface, zero width, and negative width.